On a cold cache, where nothing of the tree has been read yet, a parallel sweep runs only as many threads as the job count asks for, usually about the processor count. Each of those threads spends most of its time waiting on the disk for a folder listing, so the disk is never kept busy and the sweep is slow. The sweep should bring in more threads when listings show that the disk is setting the pace, up to a higher limit. The report must stay identical to a single-threaded run.

Today Sweep takes a single `jobs` count. It asks WorkersTheHandlesAllow how many workers the spare descriptors permit, splits kWorkerBlockBytes evenly among them, and every worker thread calls Work on each round. Nothing tells a warm cache apart from a cold one. When listings are waiting on I/O, extra threads would mostly sleep on the disk and keep it fed. That is the case where more workers help, and on a warm cache they would only compete for processors.

I plan to add a `most_jobs` limit, threaded through from Walker. Sweep builds workers for the larger of the two counts, but only the first `jobs` of them sweep at the start. An atomic `active_` counts how many are sweeping, and it is raised once and lowered only when Run clamps it. Each Worker gets an index so that it knows whether it is past `active_`. Before calling Work, a waiting worker blocks in WaitToBeWoken on a new condition variable. It leaves when it is woken or when the round is over, which is tracked by `round_over_`, so it never hangs a round that ends without it. NoteListingTime compares a listing's duration against the bytes it returned and counts slow listings in `slow_listings_`. Past some count it raises `active_` and notifies. Waking the spare threads is cheaper than starting threads in the middle of a round, and the descriptor windows are already sized for all of them. Block memory is split so the starting workers keep half of kWorkerBlockBytes, or all of it when no one waits. Run clamps `active_` when the worker count shrinks to the threads actually started.

The test should use a file system whose listings sleep. It checks that the output matches the one-thread run byte for byte, and that more distinct threads list than DefaultJobCount.